The test-bench header for the LED effect tests is heavier than it needs to be. It has a class with a private block list, an out-of-line mode-name helper, and a pattern helper that nothing uses any more. The DestRect for the bench rectangle is also built by hand in more than one place. Please trim the header so it shows only what the tests use.

Right now ArenaHog is a class whose only data member is a private blocks_ vector. Its constructor takes every arena block and its destructor gives them back. ModeName and PatternRows are declared here and defined in the source file. PatternRows looks dead: the test that fed it irregular images into every in-place effect is going away. Its end-state check moves into the reveal test as ShowsImage at the end. So I am dropping PatternRows, not keeping an unused definition.

ModeName is a one-line name generator, so it can be inline in the header. ArenaHog becomes a plain struct with a public blocks member. The constructor and destructor stay out of line and only follow the rename. FillInside and Call both cast rx, ry, rw, rh to uint16_t by hand. I am adding a private const Rect() so the casts live in one place. Call still needs a non-const copy, because the effect may change its rectangle. A build should confirm that nothing else still calls PatternRows or blocks_.